When two pathways' connector lines lie on each other, for example through levels of the same energy or near-degenerate ones, the line drawn later hides the earlier one. A reader cannot tell that both pathways pass there. Every pathway's colour should stay visible where lines overlap.

Today the SVG writer builds the dash pattern from the font size alone. It passes font_size / 2 as the dash and uses 0.7 of that as the gap, and every connector and legend sample gets the same pattern starting at the same point. Two connectors with the same ends therefore dash in step, and the one drawn later covers the earlier one completely. My plan is to give each connector a starting phase chosen by its pathway, so the dashes of coinciding lines interleave. I will use a few fixed phases, DASH_PHASES = 3, spaced a third of a period apart, and pick one by taking the pathway index modulo three. Random offsets could land close together by chance. Three fixed phases mean pathways whose indices differ modulo three are always a third of a period apart. Pathways with the same phase can still coincide, which I accept.

To compute the offsets the layout has to own the pattern. Layout gets dash and dash_gap scaled by the fitted font, and Connector gets dash_offset. The writer emits stroke-dashoffset only when the offset is non-zero, and legend samples start at zero. The SVG validator's list of numeric attributes needs stroke-dashoffset added. The test should cover identical levels, levels 0.1 apart, and three pathways from one reactant. For each pair of overlapping connectors it should measure how much of the lower line stays visible under the upper one, and require more than 0.2.